The connection-settings port menu lists only bare COM numbers, so a technician cannot tell which entry is the USB serial adapter and which are the laptop's own ports. Each port entry should also show the system's name for its device, and stay bare when there is none.

Today BuildMenu makes one checkable item per COM number, named COMn1 and captioned "COM&n". The item carries nothing else, although the device path is looked up just afterwards. The port map can now hold a description per COM number, which Settings fills from what Qt reports about each host device, even for paths set in the settings file. So the menu can ask ports_.Description(n) for it. When the description is not empty, I add it after a tab so Qt draws it in the menu's second column, where shortcut text normally goes. That keeps the mnemonic and the COM number readable, and putting it in parentheses after the number would not. An empty description leaves the old caption unchanged, so ports without a system name look the same as before.

The object name COMn1 stays as it is, so lookups by name keep working. The test should check that an item whose port has a description reads "COM&1\tUSB-Serial Controller" and that an item whose port has none stays "COM&2". A path that the host does not report probably ends up with no description, and its item should stay bare.